The setup window calls its handlers straight from Qt signals and from its event filter. That covers the Advance, Apply, OK and Cancel buttons, the row combo boxes, the check boxes, the number boxes and clicks on the row name labels. If one of those handlers fails with an error, nothing in the window catches it, and it goes up into Qt's event dispatch. What happens there is not defined and may end the program. Each user action in this window should run as one self-contained step: a failure is reported, and the window stays usable. This should match how the options, scale and library editor windows are being changed.

Today the constructor connects cmdAdvance, cmdApply, cmdOK and cmdCancel directly to their member slots. For each of the Rows rows, it connects comBG, comT and chkP, plus the DNtxt, MinTxt and MaxTxt boxes, through small lambdas that call comBG_Click, comT_Click, chkP_Click or Text_Change. eventFilter calls lblName_Click(k) on a mouse press over a name label and always returns false. None of these paths catches anything. The handlers can probably raise the project's error types (the file already pulls in FileProblem and Dialogs). Such an error would unwind through a Qt signal emission or event filter, and Qt does not support that.

I don't want a try/catch in every handler. That would repeat the same catch-and-report code many times, and a handler added later could easily be missed. The boundary is the place where Qt calls into our code, so I put the guard there. I use the shared step helper from platform/Step.h, which the other dialogs are adopting in the same way. Step::Guarded comes in two forms: one takes the object and a member pointer, which suits the buttons, and one takes a lambda, which suits the per-row handlers. That keeps each connect call close to what it was. eventFilter has to return a bool, so I wrap its whole body in Step::Answer, which passes the lambda's result back. The label-press logic and the final false stay the same.

Some signals carry arguments: clicked carries a bool, activated an int, textEdited a QString. The handlers ignore them, so the callable that Guarded returns has to accept and discard those arguments, as Qt does for a plain member pointer. I need to check that it does before relying on it. Form_Load and Build_Controls run in the constructor rather than from an event. They are not event entry points, so I leave them as they are. Only the include, the connect targets and eventFilter change in this file. The options, scale and library editor windows get the same treatment, and the scale window's closeEvent is wrapped as well.

A test should make a guarded handler, such as a row's Text_Change or cmdApply_Click, fail on purpose. It should then check that the failure is reported and does not escape, and that the window still responds to the next click. For eventFilter, it should check that a press on a name label still reaches lblName_Click, and that the filter still returns false, so the event is not swallowed.